Two benchmark setups, the redo of a container paste and the redo of a paste of many components, each carry the same few lines. Both build a fresh page, paste clipboard data, undo it and check the page is empty. This duplication should go away. Both benchmarks should keep timing only the Redo and keep their sanity check, so future redo benchmarks can reuse the setup.

RedoContainerPaste and RedoPasteOfMany both make a shared TBenchPage, call TMainClipboardCommands::PasteData on its editor with the data and false, call Undo, and Check that the page has no children, with the message "the paste was not undone". They differ only in where the QByteArray comes from. One uses HolderData(size). The other copies the selection from a source page that has many components. I'll pull that shared block into one helper that takes the data and returns the shared_ptr page. The returned lambdas capture that pointer and run Redo, so they still hold the page alive.

The helper takes the data by const reference, because PasteData only reads it. The check stays inside the helper, so a failed undo is still caught during setup, before any timing starts. Neither lambda changes: each calls Redo and then checks its own condition, either that HolderWhole holds or that the child count equals size. A quick run of both benchmarks should show the same checks passing.